When a DVD title has more than one sound track, the conversion picks whichever track has the most channels (for example a 5.1 commentary or dub) rather than the disc's first, main track. Converting a single source should take its first video and first audio stream.

RewriteArguments reorders a converter line around its last input. It puts the seek options, the input itself, the output start, the length and the frames options in order, and passes everything else through unchanged. It never chooses streams, so ffmpeg's default selection applies, and that default takes the audio stream with the most channels. On a VOB whose second track is 5.1 AC3, that is the wrong track and probably not the one the picture was timed against. I add explicit maps, "-map 0:v:0?" and "-map 0:a:0?", right after the input. The trailing "?" keeps audio-only or video-only sources from failing.

I only do this when the line has one input, because indices on a multi-input line would be guesswork. I also skip it when the caller already passes any "-map", so I never override their choice. The header comment describing the rewrite rules needs a matching entry. For the test, I build a VOB with an extra silent 5.1 AC3 track and check that the converted output stays within the flash-to-beep tolerance.